Closing the last project empties it, but that emptying is not a step of the undo history, so Undo does not bring the data back. One Undo after Close Project should restore the data, and Redo should empty the project again.

Today CloseProject on the last project calls ClearData and refreshes the views. The path, the modified flag and the history stay. No undo state is recorded for the empty project, so the newest step in the history is still the read data. The existing test shows what happens: after closing, Undo leaves the data empty, because it steps to the state before the read. Redo then brings back the three values. That order is backwards. The fix is to call SaveUndoState right after ClearData, so the emptied state becomes its own history step. I prefer this to special-casing Undo or keeping a copy of the cleared data, because the history already knows how to do this. The path and the modified flag still stay as they are.

The test has to pin down the whole round trip. After closing, the project is empty. One Undo gives a count of 3. Redo empties it again. A second Undo gives 3 again. The later part of the test, where a Yes answer without a path asks for one, should not need to change.